Edge chains break, and shadow or visibility tests miss faces, when a mesh is triangulated aslant along an edge far from the origin: a thin triangle whose side holds one short edge segment can have a corner metres further along the edge. Rounding of the segment ends then tilts that face's normal about the edge (around 5 degrees for 2 cm segments 100 km out), so neighbouring segments are not recognised as one edge. Legs passing near the far corner also never see the face. Such meshes should chain and be queried like any other, without merging faces that really differ.

Right now a face of an edge is described only by where it touches the line (`t_lo`, `t_hi`) and by its plane. `continues` accepts two segments as one edge when their face normals, projected across the edge direction, differ by at most `ftol`. `join_edge_chains` checks each segment's faces against the chain's averaged normals within `kFaceCap`. `ChainWindows` sorts faces by `t_lo` and, for a leg, offers only faces whose touching stretch overlaps the stretch the leg runs over within the rounding `r` of a plane. None of this allows for a face that reaches along the edge well past its segment.

The cause is geometric. Each segment's rounded ends tilt it along the edge by roughly `4 kStep max(inf(a), inf(b)) / len`. A face hinged on that segment, with a corner l of its widths past an end, turns about the edge by about l times that tilt. That is far more than the usual rounding over the face's width, so both normal tests reject the continuation. Separately, such a face occupies space along the edge far from where it touches the line, so the window never looks at it for legs crossing that far part.

For the normal tests I don't want to raise `ftol` or `kFaceCap` across the board, because that would merge distinct faces. I'll add an allowance instead: `kFaceLean` (2.0) times the smaller of how much the two normals differ along the edge direction, `|dot(m - k, w)|`, and the segments' own rounding tilt (`own_tilt`, summed over both segments in `continues`). The slack therefore appears only when the faces tilt apart along the edge, and only as far as rounding could explain that tilt.

For the window, each face found in `find_chain_faces` also records how it leans. For each finite corner off the line at distance w, `lean_lo` and `lean_hi` are the minimum and maximum of (along - lo)/w and (along - hi)/w, and `depth` is the largest such w. A corner within `2 kStep inf` of the line counts as touching and widens `t_lo`/`t_hi` instead. Both places that build faces need to go through the same helper, and merging duplicate face ids has to combine the leans (min, max) and the depth (max) as well as the stretch. In `ChainWindows`, each face becomes a `Reach` whose `lo`/`hi` include the leaning reach out to `depth`. That reach drives sorting, the median-span split into `wide` and `narrow`, and the distance ranking, so a far-leaning face lands in `wide` and is seen for every segment. `near` then narrows the candidates with `meets`. Along the leg, the leg lies `out_of` l from the line and moves `ue` l along it, while the face's bounds move with its lean. Each bound clips l to an interval, capped by `length[h]` and, when the face has depth, by (`depth + r`)/`out_of`. The face counts only if that interval is non-empty. A face with no known plane tries both planes.

Edge cases to keep straight: a face with zero depth keeps zero leans, so its reach is just its touching stretch. Non-finite bound terms are skipped rather than allowed to poison the interval. A zero slope with a positive constant empties the interval. The slack `r (2 + |lean|)` covers the leg being up to r further across the line.

Tests should cover a strip meshed aslant far from the origin with short segments. The segments should join into one chain. A leg grazing the plane near the far corner should get the aslant face from `near`. A face leaning away from the leg should not be offered. Two genuinely different faces of one edge should still fail to chain, which shows the allowance stays bounded by the rounding tilt.